The board's bridge to the running game is still partly hollow. Floating score texts never appear, special tokens vanish without their breaking animation, and falling objects are never spawned, because those hooks do nothing. The bridge also cannot give board-side code the current player, play a music track, save, move the active screen to another screen, or translate a text tag. The upcoming level-completed window needs all of these. I want the hooks to do their work when a game is running, and to do nothing harmlessly when it is not. Mana orbs can wait for the powers work.

Today TBoardGameLink has several effect hooks with empty bodies: TextFadeOut, CriaMana, CriaSpecialTokenQuebrando and CriaObjetoDerrubando. Calls to them do nothing, so the board goes silent and still exactly where it should show feedback. The class also has no way to reach the player, music, saving, screen switching or the translation table. The level-completed dialog I am writing calls BoardLink().Jogador() to check for a timed game and to add the bonus to the score. It calls TranslateTag("relaxed") for the untimed label. It will also need music, a save and a screen exit. The board-side code already reaches the game through this link, so the link is where these belong.

For the effects I create the sprites on the board's sprite layer. TextFadeOut builds a FontEffects::TTextFadeOut with Impact20Font. CriaSpecialTokenQuebrando builds a TSpecialTokenQuebrando. CriaObjetoDerrubando builds a TBoardObjectDerrubando, gives it the board, image, pattern name and position, and then calls Cai() so it starts falling. I do not keep these pointers. They are constructed with the board's sprites as parent, so I expect the sprite tree to own and free them, but I still need to confirm how that engine disposes of finished sprites. CriaMana keeps its empty body, with a comment saying the mana orbs arrive with the powers and the in-level display.

Each effect hook except CriaMana first checks for a null board or null GetBoardSprites() and returns early. During setup or teardown the board can exist before its sprite layer does. The new game-facing members follow the same rule. PlayMusic and Save do nothing when Game_Main::Game is null. SaiParaTela goes through the screen manager and needs both the manager and its active screen before calling ExitScreen. TranslateTag returns the tag unchanged when there is no game or no translation table. A visible raw tag is a better fallback than an empty string.

Adding a member called Jogador clashes with the file-local free function of the same name. Inside member functions, unqualified calls would resolve to the member, which works, but it reads poorly. So I rename the helper to JogadorDoJogo and let the member forward to it. ContaTokenDestruido keeps calling Jogador() and now reaches the member. That is the same behaviour, and a subclass can override it. I could have had the dialog call Game_Main::Game directly, which the code already allows. I make the new members virtual like the existing hooks instead, so the level editor or a test double can substitute them without a live game.

The header needs a forward declaration of Player::TPlayer, because it only uses a pointer. It also needs declarations for the five new virtuals, each with a short comment. The .cpp now needs the includes for phxTemplate (the screen manager), BoardEffects, FontEffects and the hidden-object translations. Game must expose GetScreenManager, GetTranslations, PlayMusic and Save with the signatures I forward to, and I still have to check those.

Tests should cover the following. With no game, TranslateTag returns its argument, Jogador returns null, and PlayMusic, Save and SaiParaTela do nothing without crashing. Each effect hook with a null board, or with a board that has no sprite layer, creates nothing. With a board and a sprite layer, CriaObjetoDerrubando adds one child whose position matches the given X and Y. ContaTokenDestruido still bumps the matching statistic for "token2", "token7" and "token8" when the player comes through the member. A subclass overriding Jogador should make the dialog use the overridden player.